Every write to an output file is flushed straight away. For tools that produce long outputs, such as CSV of many records, that means a flush per write and slow output. Callers need a way to let those writes go through the stdio buffer and flush once at the end, while write errors are still reported with the same message.

Today OutputFile::write calls fwrite when there are bytes, then calls fflush unless the fwrite came up short, and checks ferror if that fflush succeeded. On any failure it captures errno, clears the error and throws WriteFailed, whose message is what_ plus "write failed:" plus strerror or a fallback text. That per-call fflush is what makes long outputs costly. I want an opt-in buffered mode in which write only calls fwrite, plus a public flush() that callers use at the end. The default stays unbuffered, so existing callers keep flush-per-write. With two paths that can fail, I'm moving the error-and-throw into one [[noreturn]] failed() helper so the message cannot drift. flush() resets errno itself, because in buffered mode a stale errno would otherwise mislead.

An edge case: in buffered mode an fwrite failure can appear later, during a buffer-fill flush. The sticky ferror check in flush() still catches it, so callers that output in bulk must call flush() before finishing, and I'll check each such caller. Tests should pin down that buffered output matches unbuffered byte for byte, and that a failure during the final flush still raises WriteFailed.